Starting the scale on a serial port switches the port to raw mode at the chosen rate, and stopping it leaves those settings behind. The same happens when another start replaces the connection or the reader stops on an error. The port should be handed back exactly as it was found. Worse, the scale can be pointed at a terminal someone is using: the system console, a virtual terminal, or a pty that is another session's controlling terminal. It then reads that terminal and rewrites its settings. Such devices should be refused before anything is read or changed.

Today `open_serial_port` opens the path, checks with `fstat` that it is a character device, reads the current `termios`, takes the `flock`, and applies raw mode, the rate and the modem lines. `SerialConnection` holds only the descriptor. Its destructor clears exclusivity with `TIOCNXCL` and closes, which also drops the lock. Nothing remembers the settings the port had, so every release (stop, replacement by another start, the reader ending on an error) leaves the line raw at whatever rate the scale used. Nothing asks whose device the path is either. If someone's pty is named, we read their keystrokes and wreck their line discipline.

For the settings, the simplest fix is to keep a copy of the `termios` we already read before changing anything. `SerialConnection` takes that copy and writes it back with `tcsetattr(TCSANOW)` in its destructor, before `TIOCNXCL` and `close`. Every way of letting go runs through destruction of the connection object, so one place covers all three cases. I don't need separate handling in the stop path, the replace path or the error path.

For the refusal, the check has to come before `tcgetattr`, the lock and any read, so the device really is left untouched. The console and virtual terminals are recognisable by device number alone. Major 4 with a minor under 64, major 5 with a minor of 2 or less, and major 2 are not serial ports. They fail with `ENOTTY`, the same reason as a non-terminal file. Serial majors like 4:64 and up, 188 and 166, and pty slaves on 136 must still pass. A pty that is some session's controlling terminal can't be told apart by number, so I scan the processes' stat lines for a `tty_nr` equal to our device. A match fails with `EBUSY`, so the user sees the port as busy and used by another program. I prefer this to asking the tty itself through an ioctl, because as I recall that only answers about the caller's own controlling terminal.

Parsing the stat line needs care. The command name sits in parentheses and may itself contain ") ", so I split at the last ')' and then take the fifth field after it (state, ppid, pgrp, session, tty_nr). Zero means no terminal. The number has to be decoded the way the kernel packs it, with the minor's high bits stored above the major. A value of 1049600 must come out as 4:256, and 34816 as 136:0. Garbage or a line too short yields nothing. I'll expose `controlling_terminal` and `is_console_device` in the header so tests can pin them down directly.

The tests should first check that settings are restored. That means snapshotting the slave's `termios`, starting at 1200 baud, confirming they differ, then stopping and polling until they match again. I also check this after a second start on another pty replaces the first. Polling is needed because the release happens on the reader's side. The session case forks a child that calls `setsid`, opens the pty, takes it with `TIOCSCTTY`, and waits on a pipe. While it holds the pty, the start must fail with the busy message, the settings must be unchanged and no status may be emitted. After the child exits, the same pty must start normally. A table of device numbers covers `is_console_device`, and a table of stat lines covers the parser, including an odd name and a large minor.

Separately, names are no longer trimmed; a name check elsewhere now refuses edge spaces. So the existing tests that passed `" " + path + " "` and `"  127.0.0.1  "` must pass the exact strings instead.